Controls built on CWnd cannot react to their own notifications. When a child control's WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR... message reaches its parent, only the parent's message map sees it. A reusable control class therefore cannot handle its own clicks or notifications, or paint its own colours, without help from every parent. I want the ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX, ON_NOTIFY_REFLECT and ON_WM_CTLCOLOR_REFLECT entries to work in a control's message map. The control should get the first chance at the message. The parent should still handle it when the control declines it or has no matching entry.

Today CWnd::OnCommand checks the notify lockout, then routes menu and accelerator commands and control notifications into OnCmdMsg on the parent. OnNotify wraps the NMHDR in an AFX_NOTIFY and calls OnCmdMsg with the header's id and code. OnWndMsg sends every other message only to the parent's own map. OnCtlColor is an inline stub that returns Default(). Nothing ever looks at the sending control. Reflect entries in a control's map can never fire, because no message carrying the reflect number is ever dispatched to that control.

I'll add a single helper on CWnd, reflectToChild. It finds the control with FromHandlePermanent and calls dispatchToMap directly on it. The message number is WM_REFLECT_BASE plus WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR. For commands the code is HIWORD(wParam), and for notifications it is the header's code. I could instead send a separate message to the child window. Calling the map directly needs no extra trip through the window procedure and writes straight into the caller's LRESULT, so a reflected notify handler's *result becomes the parent's reply. The helper returns false without dispatching in three cases: the handle is null, it equals m_hWnd, or it has no permanent CWnd. Plain Win32 children and the parent itself then fall through to the normal path. In OnCommand the lockout check stays first, and reflection is tried only when lParam is non-null, so menus and accelerators are unaffected. The _EX thunk returns the handler's BOOL, so a FALSE means "not handled" and the parent's map still runs. dispatchToMap also has to match nCode for reflected messages; otherwise any reflect entry would catch every code.

Colour messages take two paths. When the parent's map does not take a WM_CTLCOLOR... message, OnWndMsg offers it to the control named by lParam. When the parent does map ON_WM_CTLCOLOR and calls the base OnCtlColor, that call should also offer it to the control. So OnCtlColor moves out of line and reflects before falling back to Default(). The kind is passed as message minus WM_CTLCOLORMSGBOX, and OnCtlColor rebuilds the message as WM_CTLCOLORMSGBOX plus kind. That relies on the CTLCOLOR_ kinds lining up with the contiguous message range. A null brush from the control's CtlColor counts as declined and leads to default colouring.

The test should pin these down. A reflected BN_CLICKED with _EX returning TRUE stops at the control. The same click with FALSE reaches the parent as well. A reflected NM_CLICK's result of 42 comes back from the parent's SendMessage. An NM_DBLCLK the control does not map still reaches the parent's ON_NOTIFY.